Unpacking an update archive freezes the updater window: it stops redrawing and stops answering until extraction ends. A damaged archive, such as one cut short or whose header block points back at itself, can hang the header walk or get partly written. The log also reports only the first failure. Unpacking should keep the window responsive, refuse damaged archives before writing anything, and log each refused entry with its reason.

Today ExtractArchive takes the archive path, the target folder and a byte bound, and runs to the end without ever returning control. The updater calls it right after setting "Descomprimiendo archivo...", so the window freezes for the whole extraction, unlike during the download. The RAR 4 header walk moves forward by each block's stated size. It checks neither that the step moves forward nor that the block ends inside the file, so a block that leads back to itself can loop indefinitely. A truncated archive only shows up once entries are already being written. The error field keeps only the first failure.

I'll add an optional std::function parameter, defaulting to empty, that runs before each entry is read. Existing callers stay unchanged, and the updater can throttle DoEvents by ticks inside it. I prefer this over a progress interface because it is the smallest hook that works. The header walk becomes a required first pass. Any block that does not advance and end inside the file marks the archive damaged, with a message naming the block's byte offset, and nothing is written. Headers that cannot be read here, such as another layout or encrypted headers, are kept separate from damage. Error becomes one line holding the first few refusals plus the library's own reason. Tests should cover: a self-referencing block, a RAR 4 and a RAR 5 archive cut inside the data with nothing written, many entries with the callback counted, and the multi-reason log.